The photo lists' right-click "表示(&V)..." item is always enabled. Choosing it when the list isn't the focused widget, or when zero or several photos are selected, makes no sense. It should be usable only for the focused list with exactly one selected item, and it should carry its help context.

Today MakeList builds the pop-up menu, adds the "表示(&V)..." action, and connects its triggered signal straight to ListViewDblClick(list). Nothing ever disables it. So the menu offers viewing even when the list lacks focus or has no single selected photo. The menu can probably open while another widget holds focus, for example when something other than a right-click on this list brings it up. The action also lacks the help context the other commands have, so I set the helpContext property to 256.

I hook the state to the menu's aboutToShow. Menus can open in several ways, and the enablement is computed just before display no matter how the menu is shown. The lambda sets view enabled to list->hasFocus() && list->SelectedCount() == 1. I parent the connection to view so it dies with the action. A test should emit aboutToShow on the list's menu in three cases: focused with one item selected (enabled), the tree focused with one selected (disabled), and focused with no selection (disabled).